After writing a thumbnail or web copy, the program reads each new file back from disk only to hash it for its record. That costs a second read of every file just made. The record's hash should come from the bytes as they are written, with no read-back.

Today the header for the manifest code declares ContentHash and FileContentHash. RemakeThumbnail and the Record helper call FileContentHash on every thumbnail or web copy right after it is saved, so each new file is read back in full. SaveReplacing already holds the encoded bytes in memory. It can hash them and return the hash, and the makers can pass that value up: ThumbnailCreator keeps a written_hash, and MadePicture gets a map of written paths to hashes. Record should still read a file for its hash when nothing was noted for it, as with an original. Since these hash helpers are now needed by the image saving code as well, I am moving their declarations into a separate platform content-hash header and including it here, so existing users of this header still get them.

One edge case is a failed write. SaveReplacing returns only after ReplaceFileContents succeeds, so an error still throws and no hash is recorded. The stamp is still read from disk. Tests should check that the recorded hash equals FileContentHash of the written file, and that originals still get their hash from a read.